Reading the outgoing text or the transcript from a text box hands back the whole text as one copy. A session that has grown long pays for a full copy every time it reads. Readers should be able to walk the text in bounded pieces so that nothing ever copies the whole of it.

Right now TextArea offers text(), which returns the entire contents as one QString. Every caller that wants to send or inspect the box takes a full copy, and the transcript only grows. Appending is already proportional to the piece, so reading is the part that scales badly. I'll replace text() with textLength() and forEachPiece(), which calls a visitor with copies of the pieces in order. Handing out a view into the store is the other option, but that would tie callers to how the text is kept. Copies of pieces leave the storage free to change.

Every implementer has to change. WireTextEdit can forward to its document's pieces. It can keep a whole-text copy for checks, but not as part of this interface. Callers such as the encoder have to handle a piece at a time, and offsets have to count across pieces. Tests should check that the pieces concatenate back to the exact text, CR LF and lone CR or LF included, and that textLength() matches their total.